When a package writes a very large part, such as a big worksheet, the whole text has to be built as one string and handed to the package. At save time the zip writer then deflates that string in one go. A large generated part therefore sits in memory in full, often next to its compressed copy, and compression cannot overlap generation. I want to be able to give the package a part that has already been compressed piece by piece as it was generated. Such a part must save to exactly the same bytes as the same part written whole, and it must still read back as its plain text.

Today an Entry in the package holds either the index of the entry in the archive it was read from (`original`) or the plain bytes that were written (`bytes`). `WritePart` checks the name and kind, requires a content type or an existing one, assigns any override, and appends the entry if it is new. It then clears `original` and stores the string. `Save` copies original entries stored as they are and passes written bytes to `ZipWriter::Add`, which does the CRC and deflate. So a part only reaches the compressor as one finished string.

I want a third state: the part packed ahead, as a `PackedEntry` holding compressed data, crc, size and a stored flag. A streaming writer (`PartStream`) can fill it chunk by chunk. Entry gets an optional `packed` member, and `WritePart` gets an overload that takes one. Both overloads share the checks, so I move the validation, the content-type handling and the appending into one `Impl::Written` helper. It returns the entry with `original`, `bytes` and `packed` all cleared, so the two states cannot leak into each other. The only other choice I see is for the package to take chunks itself, but that would bring compressor state into Package. Keeping the streaming outside and passing in a finished packed entry leaves Package a plain store.

Reading has to stay transparent. `ReadPart` and `ReadXml` unpack the packed data. `ReadXml` still charges the `ModelBudget` with the unpacked text, as it does for written bytes. `ReadPartData` cannot return a view into a temporary, so `PartData` gains a constructor that owns a heap string and views it. The string is built through a `unique_ptr` so the view stays valid when `PartData` is moved. The packed check has to come before the `original` check in each reader, and in `Save` it sits after `original`. Since `Written` clears `original`, that order never matters.

For the save to put a packed entry down as it is, the zip writer gains `AddPacked`, which writes the header from the entry's crc, size and method and appends the data. To guarantee that streamed and whole parts come out byte-identical, `Add` should become a `Pack` into a `PackedEntry` followed by `AddPacked`. Then there is one path and one decision about storing or deflating. The tiny-part threshold, the CRC and the fallback to stored when deflate does not shrink the data all move out of ZipWriter into the packing code. I still need to check that `Pack` and the streamed finish make the same choices. That means storing parts below the threshold and storing parts that do not compress, as in the noise case.

Edge cases: a part overwritten after being packed must drop the packed data, which `Written` handles. The same goes for a packed write over an original or a plain write. Content-type rules stay as strict as before because the checks are the same code. `Entry` aggregate initialisations in `Append` and `Read` need the extra `std::nullopt`.

The test should build a stream from uneven pieces, write it, and check three things: that `ReadPart` returns the text, that the saved archive equals the archive saved with the whole string, and that reopening it gives the same bytes through `ReadPartData`. It should cover several chunks, less than one chunk, a tiny part, incompressible noise that must end up stored, and a second compression level. The same compressor is reused across saves to show it is left fit for the next part.